Change watchpoints are wanted: a watch on an expression such as `PC == loop` or `SP < $0100` that stops the run right after an instruction changes its value. For that to work, a run or step must start from the machine as it is at that moment. The user may have edited registers or memory since the last stop, and without this a run could stop at once or miss the first real change.

When TMachine::RunClick or StepLedClick starts a run, the debugger learns of it only through hooks called during the run: Accessed, Traced, and StopAfterPass when FollowPasses is set. Nothing tells it that a run is beginning. A change watchpoint compares each pass against the value seen before. If that baseline dates from the last stop, anything the user edits in between would count as a change the program made.

The debugger interface is gaining a RunStarts hook whose default does nothing. So in RunClick I call it before choosing between traced Moor and the fast path, and in StepLedClick before Moor, in each case only when a Debugger is attached. The headless runner needs the same call. The followed-pass check should become one helper so that every run path asks alike.

A test should load a program, add `PC == loop` as a change watchpoint and run. It should check that the stop reports false -> true at the loop's address, not an immediate stop at the start.